On the mass page of the model control data dialog, a factor that is not a number is refused with a generic "value not number" message. Other cases slip through the check: an overflowing number such as 1e400 is accepted, and so is a constant live load percentage above 100. The page should refuse every text its number fields cannot take, and each refusal should show that field's own message. The group must keep its earlier values, so bad input never reaches the model data.

Right now, when the mass page reads a non-numeric gravity representative dead-load factor, Dlg2Data returns 0 and shows IDS_CMD_MC_ERROR_Value_Not_Number. That is the only refusal the test checks. It says nothing about infinite values from overflow, or about the percentage edit IDC_MASS_CONST_PCT going past 100. Other dialogs (wall openings, thickness, member creation) are moving to one refusal message per number field, exposed through UiNumberFields. The mass page should follow the same pattern, so its edits need ranges that reject non-finite input and cap the percentage at 100.

In the test I won't hard-code message keys. I'll look up each field's refusal from UiNumberFields(&page) by matching f.id against the edit's id as a string. That ties the assertion to whatever message the field declares, instead of a resource key that may change.

The cases are "most" and "1e400" in IDC_MASS_REP_DL, and "101" in IDC_MASS_CONST_PCT. The percentage edit probably only counts when its radio is selected, so I check IDC_MASS_CONST_PCT_RADIO first. For each case the test checks:
- Dlg2Data returns 0.
- The last message equals that field's refusal.
- gravityRepDlFactor stays 0.9 and constLiveLoad stays 2.5, so neither field is written on failure.

After each case I type "1" back into the edit, so the next case fails only on its own field. The file also needs the INumberFieldSet header.